Scrolling up through a long transcript for the first time is noticeably choppier than later trips over the same stretch. When older rows are inserted, many of them stay hidden until they come near the view, so that first trip pays to show each one as the user reaches it. Rows far from the view should become visible gradually while the app is idle, so that the first scroll up is as smooth as later ones. The visible position of what the user is reading must not move while this happens.

Today insertOlderRows bumps m_rowGeneration, calls sync(), then showHiddenRows(). Rows that stay hidden sit in m_hiddenRows and are shown only as they come near the viewport, so the first upward scroll through a long chat keeps paying the cost of showing widgets mid-scroll. The build side already spreads work over idle turns: m_buildTimer is a single-shot, zero-interval timer that calls continueBuild in slices bounded by kBuildSliceNs. I want the same pattern for showing rows.

I'll add a second zero-interval single-shot timer, m_showTimer, wired to a new showSomeHiddenRows, and start it at the end of insertOlderRows. Each turn it takes rows from the back of m_hiddenRows and shows those still hidden, stopping once a QElapsedTimer passes a smaller budget of 3 ms, then restarts itself if anything is left. I take from the end because I expect the list to be ordered so its last entries are nearest the end, and those are what the user reaches first when scrolling up. That ordering still needs a look. The entries may be null or already shown by showHiddenRows, so I check for both before calling show(). cancelIncrementalBuild must also stop m_showTimer, since a rebuild makes the pending list stale. I keep the budget smaller than the build slice because showing rows competes with input and painting.

The header needs the timer member and the new slot declaration. The existing anchoring test should then wait, with QTRY_VERIFY_WITH_TIMEOUT, until every row in the content is no longer hidden. It should check again that the watched row's viewport Y is unchanged, which proves the background showing does not move the view.